Saving a planar dial should continue hour lines to the style foot exactly as the drawing window shows them. Today, when no window angles are passed, the save builds its own angle table, so a saved plot can differ from a freshly opened window. Saved and shown dials should match.

The save request today carries an optional pointer to an HourLineTable. When it is null, SavePlanarDial computes one with ComputeHourLineTable from the lines per hour, but not for umbrella dials, which get no angles at all. That fallback is not what the window does. A freshly opened window has no lit range until its angle panel has been used, so the fallback can continue hour lines that the window would not. I am moving the request to the window's combined angle set, HourLineAngles, from hour_line_angles.h. When the pointer is absent, the save takes ComputeHourLineAngles(s, false), the angles of a fresh window, instead of inventing its own table. I am not keeping a separate save-only table, because two code paths computing angles is exactly how they drift apart.

SavePlanarDial then always has a table and a sunlitPeriod to hand to the plot options. Whether ComputeHourLineAngles behaves properly for umbrella dials still needs a look, since those used to get no angles. The hour-line caption now has to come from FormatHourMin, because the old header's helper goes away. The timing benchmark moves to the new call too. A plot test should pin the difference: fresh angles continue nothing, while angles built with the panel add one pen-3 stroke for each full hour from 8 to 19.